The test helper that runs the Python recording peer has its own hand-rolled child-process handling: start, line buffering, deadline loop, kill on destruction. Other test helpers that launch processes already share a common mechanism. The recording peer should be launched and read the same way, so the duplicate process plumbing goes away.

Right now RecordingServer owns a QProcess with the error channel forwarded. Its destructor kills the process and waits up to 10000 ms. next() keeps a private m_pending buffer and loops until a QDeadlineTimer expires or the process stops. On each pass it splits out lines and returns the first one with the given prefix. Other helpers that start a child process do not repeat this logic. I'll hold a std::unique_ptr<ChildProcess> instead and build it in start() with SYSTEM_PYTHON, "-u" and RECORDING_SERVER. The explicit constructor, destructor and m_pending then go, because the shared type takes over waiting and cleanup. The header needs <memory> and childprocess.h, and QProcess is no longer included.

Edge cases. next() is called before start() with a null pointer, so it must return an empty QByteArray. A match with nothing after the prefix must still return a non-null array. waitFor signals timeout with an empty string, so that case maps to an empty result. Tests should pin the PORT handshake, the timeout behaviour, and that the peer is cleaned up when the helper is destroyed.